The print window visits its boxes in plain reading order, and a template designer has no way to say which box comes next. I want each template to keep a Tab order that the designer sets. Boxes with no set place should follow a sensible column-aware default. Templates stored before this existed must keep the reading order they always had.

Today InputPoint carries only its look: name, type, underline, colours. Template carries its picture and its overall offsets. Nothing records where a box falls in the print window's focus order, so the window works the order out from position alone. I'm adding a tabOrder to each point, counted from 1, with 0 meaning no place has been set. Unset points then fall back to a rule. The rule I want is columnOrder, where columns that stand side by side are gone through one after the other.

The trap is older templates. Their users are used to reading order, so I'm also adding readingOrderByDefault to Template. Nothing set can then mean "reading order" for old templates and "column rule" for new ones. The store probably needs a tabOrder column on mobanxywh, with Null marking a reading-order template. Once any place is set, that template should leave reading order behind. TemplateDocument needs an undoable setTabOrder that signals tabOrderChanged. Tests should pin down the round trip through save and load, the column rule with its input given in either order, and the old sample still going in reading order.